The `--start=ADDR` option accepts only bare hexadecimal such as `1000`. Writing it the way many people do, `0x1000` or `0X1000`, is rejected as invalid. Both forms should be accepted for the same address, and the help text should say the prefix is optional.

Right now `Hexadecimal` takes the text as is. It rejects anything that is empty, longer than four characters, or contains a character outside 0-9, a-f, A-F. So `0x1000` fails twice: it is six characters long, and `x` is not a hex digit. I want to skip a leading `0x` or `0X` first and then run the existing checks unchanged on what remains. I prefer that to switching to `strtol` with base 16. That function also accepts leading whitespace and a sign, so it would need extra checks to keep the current strictness. The `strspn` test already rejects all of that.

Edge cases follow from the unchanged checks. A bare `0x` leaves an empty string and is rejected. `0x` followed by five digits is still too long. A value like `0` or `00ab` has no `x` in second place, so nothing is skipped. I should probably check whether anything besides `--start` calls `Hexadecimal`, since any such caller gains the prefix too. The help entry for `--start` needs to mention the optional `0x`. A test should pin down that `0x1000` and `0X1000` give the same result as `1000`, and that `0x` alone and `0x12345` are rejected.